The task-database tests are longer than they need to be. Checking a freshly created database and checking that every column round-trips are split into two tests that both start from an empty directory. Several related assertions are spread over separate lines. The multithreaded test keeps per-thread sets of ids only to count them. One file removal in the damaged-database test ignores its result. I want these tests tightened: the same guarantees, fewer redundant steps, and a file removal that can no longer fail without notice. A shorter file is easier to read and maintain.

Right now `FreshDirectoryGetsACurrentDatabase` confirms that the task list is empty. It takes `DataFactory::mutex` through a `QMutexLocker` to show that `getTaskDB` does not lock on its own, and then calls `expectCurrentSchema()`. A separate test then adds `sampleTask("round trip")` with 12345 and checks each column and `alterTask`. Both start from the same fixture state, so the round trip can simply continue on the database that was just shown to be fresh and current. I'll merge them under a name that says both things.

The merge has one risk I need to check. `hostLock` is declared in the test body, so it stays in scope for the round-trip part unless it is released in the lines between the lock and `expectCurrentSchema()`. If `add()` or `load()` takes the public mutex on the same thread while `hostLock` still holds it, a non-recursive `QMutex` would deadlock. Before merging, I have to confirm that the lock is released, or scope it, or unlock it explicitly.

In the hostile-text test, the three writes (`saveProgress`, `saveUpExportPath`, `updateupExportPath`) can go into one `ASSERT_TRUE`. The three reads can be compared as one `std::make_tuple` against the expected hostile, quoted-path and dropper values. The literal needs to be wrapped as a `QString` so the tuple element types match, and the file probably needs `<tuple>`. Failure output now prints the whole tuple, which is still readable as long as QString printing works in gtest the way it already does for the existing `EXPECT_EQ`s. In the closed-database block I'll call `getTaskState(1, &ok)` first and fold `!ok` into the null-progress check. `ok` still starts as true, so the check still shows that the call cleared it.

In the damaged-database loop, `QFile::remove(dbPath())` currently has its return value ignored. If removal fails, for example because the reopened connection still holds the file, `writeFile` could write over a file still in use, or the test could run against something other than the intended bytes. Putting the removal into the same `ASSERT_TRUE` as the write makes that failure visible. It does require the file to exist and be releasable on every pass, and it should: each iteration writes the file before the next `reopen()`. The two `add` calls at the top can share one statement.

The multithreaded test keeps `ids`, a vector of `std::set<int>`, which is filled per thread and merged at the end to show that every insert got a distinct id. That is redundant. `ASSERT_EQ(tasks.size(), kThreads * kTasksEach)` stays, and the loop over `tasks` checks each row's contents. If two inserts had read the same id, their progress, tile-total and state updates would land on one row, and that per-row check would probably catch it. I'll drop the sets and leave a comment saying where the guarantee now comes from. After that I need to check whether `<set>` is still used elsewhere in the file before removing the include.

What the tests must still pin down is this: a fresh directory gets the current schema with no lock taken inside `getTaskDB`; every field survives a round trip; `alterTask` rewrites only the export settings; quotes and hostile text are stored as plain data; each damaged file still yields clean failures; and concurrent inserts each produce a separate row that keeps its own updates.